Compact dates written on the wire sometimes come out wrong. The date and time parts are taken from a local QDateTime, so a wall-clock time that the local zone skips or adjusts, or a value too large to convert, gives a shifted or empty field. The day and time encoded in the value should be written exactly as stored.

Today ToQDateTime rejects non-finite values and magnitudes above 3.0e6. For other values it splits the value into whole days and rounded milliseconds, carrying a full day over. It then builds a QDateTime from the epoch date plus those days and the time of day. CompactDate reads date() and time() back from that object. A local QDateTime probably does not keep a wall time that falls in a daylight-saving gap, so the time read back can differ from the one encoded. A rejected value gives a null QDateTime with an invalid date and time.

I will move the splitting into VelSplitDateTime. It fills a QDate and a QTime directly and returns false for the rejected cases. ToQDateTime then becomes a thin wrapper with the same results. CompactDate calls the split directly and presets 1899-12-30 00:00 as its fallback. Tests should cover a time in a DST gap, values before the epoch, and rounding that reaches a full day.